In several sources, the project `#include` blocks are no longer alphabetical. Headers such as `clip/TAnimate.h`, `formats/JpegDecoder.h`, `formats/Pictures.h` and the `music/` headers sit among or after the `toolkit/` ones. This makes includes harder to scan and invites merge conflicts. They should be sorted by path again, with no behaviour change.

In this source, the project includes after the file's own header are mostly sorted by path. The exceptions are `formats/JpegDecoder.h` and `formats/Pictures.h`, which sit right after `toolkit/AssetPath.h`, and `clip/TAnimate.h`, which sits between `toolkit/Timer.h` and `widgets/TGauge.h`. They look like headers that were moved into new directories without their include lines being re-sorted. The fix is to put each line where its path sorts. `clip/` goes after `app/Screens.h`, and the two `formats/` lines follow it, ahead of `game/`. The separate `<Q...>` block stays as it is.

I am only moving lines, not adding or dropping any. The set of included headers is unchanged, so compilation should not change, unless some header depends on include order. Building the project checks that. The other sources and the screen test fixtures with the same problem get the same treatment. This includes the ones with misplaced `music/MusicBackend.h` and `music/TMediaPlayer.h` lines. No new test is needed, because behaviour does not change. A clean build and the existing screen tests passing are enough.